The four-at-once distance kernel only accepts vector references that already carry each vector's sum of squares and norm. The graph's layer search wants to measure neighbours straight from their stored rows, without first reading per-node metadata just to fetch those norms, because that metadata does not stay in cache. We need a way to get four distances from plain row pointers. For cosine, the norms should come from the same pass over the data. The results must stay bit-for-bit identical to the existing kernel, so search results do not change.

Today `full_distance4` takes a `VectorRef (&b)[4]`. For cosine it relies on each reference's sum of squares and norm having been computed already, so the caller has to hold those per slot. On the index side I am adding a compact `fast_row_` array and `row_data`, so the layer search can go from a neighbour's slot to a row pointer without touching `hot_`. At that point all it has is four `const float*`, and the only metric that actually needs more than the raw floats is cosine.

So I want an overload of `full_distance4` that takes four plain pointers. The simple option is to build VectorRefs with norms computed by a separate `lane_sum_squares` per vector and call the existing kernel. That reads each neighbour row twice. Instead I want a fused routine, `dots_and_squares4`, that computes the four dot products and the four sums of squares together. On the AVX path it is one loop holding both `acc` and `sq` in `Lanes8` registers. I keep multiplications and additions separate, as `lane_sums4_avx` does, with no fused multiply-add, so rounding matches. The horizontal reduction goes lane 0 first, then lanes 1 through 7 in order, then the scalar tail. This should reproduce the eight-lane order the other kernels use, and I still need to confirm it against `lane_sums4_avx` and `lane_sum_squares` when I write it. On the SSE fallback I don't fuse anything: I reuse `lane_sums4_sse<0>` for the dots and `lane_sum_squares` for each vector. This is correct by construction, and the fast path is the one that matters. I move the cached `__builtin_cpu_supports("avx")` check into a shared `has_avx()` so both dispatchers use it. The non-x86 branch just calls the SSE variant.

Once I have the dots and sums of squares, I build a `VectorRef{b[k], n, ss[k], std::sqrt(ss[k])}` for each vector and reuse `cosine_norms_usable` and `cosine_from_dot`. If the norms aren't usable, the result is 1.0f. Sharing these helpers is what keeps the zero-norm and degenerate handling identical to the reference kernel. This only holds if stored norms are also computed as `std::sqrt` of the same sum, and that still needs a check.

Edge cases: for a metric other than cosine, I wrap the pointers in `{b[k], n}` references and delegate to the existing overload, since those metrics probably don't read the stored norms. For cosine with `n == 0` I return 1.0f for all four instead of running the kernel. Blocks are `n - n % 8`, so lengths under eight go entirely through the scalar tail, and the test needs to cover those.

On the index side, `vectors_` moves to a 64-byte-aligned allocator so rows whose size is a multiple of 16 floats start on cache lines. Also, `refresh_fast_row` has to be called wherever liveness, the SQ8 form, or the row of a slot changes. Otherwise the search could measure the wrong row. The call sites in the index source still need a careful look.

The test extends `FourAtOnceEqualsSingleBitForBit`. For every metric and length, and every round but round 4, the plain-pointer overload must give results whose bits equal those of the VectorRef overload, which is already checked against single `full_distance`. I skip round 4, because its references probably carry norms that aren't derived from the raw data, so the plain overload can't be expected to match there. Lengths around and below the eight-lane block boundary matter most, and the test should run on machines both with and without AVX.